The simulated router only builds and runs on POSIX systems. On Windows it has three problems: it never starts the socket library, it installs stop handlers through sigaction, and it treats every failed receive as "nothing left to read". The third one means a stray ICMP "port unreachable" report cuts a burst short.

It should run on Windows and stop on Ctrl+C. The test setup needs it there, and that includes Wine.

Today main goes straight from the help check to CatchStopSignals and building TSimServer. On Windows, no socket call works until the socket library has been started. I start it before anything opens a socket, and on failure I print a short error and return 1. CatchStopSignals uses sigaction, which Windows lacks, and Windows never raises SIGTERM anyway. There I fall back to std::signal for SIGINT only, so Ctrl+C in a console sets stopRequested. The POSIX branch stays exactly as it is.

The receive loop reads up to kMaxBurst datagrams per turn and returns on any negative size. The UDP layer now tells two cases apart. kUdpNothing means nothing is waiting or the socket failed, and the loop should return as before. kUdpSkipped means something was taken off the socket that is not a datagram, such as Windows' report of an ICMP "port unreachable". For that I continue, so the rest of the burst is still read, and I skip ++requests_ so the report is not counted as a request. Either way the loop stays bounded by kMaxBurst.

A test should check two things. A send to a closed port followed by a real request still gets an answer in the same turn. The request count excludes the skipped report.